The loopback test HTTP server answers every request with 200 and an empty JSON body. That means tests cannot check how the crash-reporting client handles an ingest server that rejects, throttles or otherwise answers differently. A test should be able to choose the status code and extra headers for the first requests, in order, while later requests still get the plain 200.

Today `TestHttpServer::serve` waits for `response_delay` if one is set, then sends one fixed reply: a 200 with `Content-Type: application/json`, `Content-Length: 2` and body `{}`. I will keep that default and let `Options` carry an ordered list of answers, each with a status and a list of header name/value pairs. The answers are taken in order of arrival, not per request path or content. That is enough for retry and back-off tests and keeps the server simple.

Requests can run on several worker threads, so the counter of answered requests has to be read and incremented under `m_mutex`, together with looking up the answer. The counter keeps going up after the list is used up, and any default-constructed answer still means 200 with no extra headers. The reason phrase becomes a generic word, which clients should ignore. The body and its length stay `{}` and 2. A test should check that the first requests get the configured status and headers, and that later ones fall back to 200.